Tests cannot check how the installer behaves when it is interrupted. Today the test helper can only run a program to completion, with no way to send it a signal partway through. When the test suite itself runs as a background job, SIGINT is ignored, and the child inherits that, so a Ctrl-C test would prove nothing. We want tests that start the installer, wait until it reaches a chosen point, send it Ctrl-C or a closed-terminal hangup, and then check how it ended and what it left on disk. The child should see those signals exactly as it would from a terminal.

Right now run_process does everything in one call. It makes a temporary folder for output and spawns the program with posix_spawn. Standard input comes from /dev/null and output goes to two files. It then loops on waitpid, reads the files back through a local slurp_fd helper, and turns the wait status into an exit code or 128 plus the signal. Because all of that happens in one call, a test never gets the pid while the program is running, so it cannot interrupt it.

I'll split the helper into start_process, which spawns and returns the pid (or -1), and wait_process, which reaps the child and returns the raw wait status. run_process then becomes a thin wrapper over the two, so its result is unchanged for existing callers. I'm replacing slurp_fd with read_file_text, which the test code already uses, because one file-reading helper is enough. The interrupt tests will take the pid from start_process, poll /proc until the installer is in the state they want, call kill, and then call wait_process. They need the raw status rather than the 128-plus form so they can check WIFSIGNALED and WTERMSIG directly.

The subtle part is how signals are set up in the child. posix_spawn passes on the parent's signal mask and any ignored dispositions. When a shell starts a job in the background, SIGINT is set to ignored, and the installer's handling skips any signal that is already ignored. In that case a test would find the program ignoring the signal instead of cleaning up. The parent could also have SIGINT or SIGHUP blocked. So I'll use a posix_spawnattr with an empty signal mask, and with SETSIGDEF resetting SIGINT and SIGHUP to their defaults. I also need to keep the call order right. The mask has to be set from the empty set first, and only then are the two signals added for the default set, because adding them first would leave them blocked. I'll destroy the attr on both the success and the failure path.

I'm leaving the caller's own signal handling alone, since the goal is only to make the child's start state predictable. The header comment for run_process should also say that 128 plus the signal means the program was killed by that signal. Adding <csignal> covers sigset_t and the SIG constants.

The tests should cover both SIGINT and SIGHUP. They should start the installer on the wizard's first page and check that the unpacked package is removed and that the process ended by that same signal. They should also check that stderr has no sanitizer or runtime-error reports, and that an install interrupted mid-file leaves no partial file behind.